The invoice checker misreports two things. Yen amounts with a fraction (other than tax amounts) are refused under the rule name "ibr-dec-jpy", which should say plainly that JPY must be whole yen. The element-order check also wrongly refuses valid elements it does not know.

Today the amount check sends every amount with a fraction or a decimal point to "aligned-ibr-jp-06" if the element is TaxAmount, and to "ibr-dec-jpy" otherwise. That second label is unclear as a rule name, so I am renaming it to "JPY-whole-yen" and updating the single-fault test case "yen fraction in an amount" to expect the new name. The message text and the TaxAmount branch stay the same.

The order check looks up each child of the invoice in `order` with `indexOf`. For a name that is not in the list it gets -1. After any known element `last` is at least 0, so `require(i >= last)` fails and reports a UBL-Invoice-2.1.xsd ordering error for an element this program simply does not write. I could list every UBL element in `order`, but that is large and fragile. Instead I skip any child with a negative index. Such elements get no position check, and `last` is left as it was, so the known elements are still checked in order around them. A test should show that a document with an extra, unlisted element is accepted, and that known elements placed out of order are still refused.